The pre-process dialog's offset button does nothing today. Pressing it should first ask the user for an offset distance, and apply the offset only if they confirm. Without a dialog resource registered for that prompt, the distance cannot be asked for at all.

This file keeps a table, kItemTables, that maps each dialog name to its item array, item count, width and height. The dialog code probably looks up this table when it builds a dialog. Right now it lists the about, environment, pen, plot-out, preview and pre-process dialogs, but nothing for an offset-size prompt. The pre-process picture-button handler is gaining a case for kPreProcessOffsetItem that calls goOffsetSize() and only runs doOffset() when that returns kNoErr. So the offset-size dialog needs an entry here, or it cannot be built. I add an include for its header and one table row, and kItemTableCount picks up the new size from sizeof.

I keep the same five-field form as the other rows rather than setting this dialog up through some separate path. The names kOffsetSizeDialogName, dlgOffsetSizeItem and the rest must exist in that header, so I still need to check it. A test should open the offset button and check two things: the dialog shows at its set size, and Cancel leaves the artwork unchanged.